The source tree's formatting is inconsistent. Many lines run past the column limit, wrapping differs from place to place, and the gtest include sits in its own group in some test files. Reformat the whole tree, including the simulated user's image-painting code, to one consistent style with the formatter, so that later reviews show only real changes. Behaviour must stay exactly the same.

In TSimUser::PaintImage the code counts the paint and records the painted size. It computes whether the image is drawable, meaning positive width and height and at least width × height × 4 bytes of pixels. It sets PaintedBackground when the image is not drawable or is smaller than the window, then reads the centre pixel into PaintedCentre. These statements are wrapped by hand in a way the formatter would not produce. Other files have lines well over the limit, and switch cases are written on one line. I don't want to tune each file by hand, so I am running the formatter over the tree and accepting what it produces. That includes moving the gtest include into the standard-header group and breaking the resource script's list into one entry per line.

Nothing can change in meaning. In PaintImage, the multiplication by 4 has to stay outside the parenthesised sum for the centre offset. The bounds test centre + 4 <= Pixels.size() must stay as it is, and so must the byte order of the centre read, p[3] highest through p[0] lowest. No new test is needed. The existing simulation and conformance tests should pass unchanged and serve as the check that only whitespace moved.